Saving a patch can overwrite a cartridge image. In the Save Patch dialog, if I type the name of another image in the folder, such as "other.gbc", the dialog asks whether to replace other.gbc. If I answer yes, the patch is written over that image. A name with a suffix that neither filter uses should get the chosen filter's suffix instead, so "other.gbc" becomes "other.gbc.ips". Any question about replacing a file should be about the name that will actually be written. An image should never be put at risk by a patch save.

Today `SystemDesktop::saveFileName` sets the filter's suffix as the dialog's default suffix. When the filter changes, it swaps a trailing suffix from the previous filter for the new one. After that it relies on `QFileDialog` to confirm overwrites. A default suffix only helps when the typed name has no suffix at all, so "other.gbc" passes through unchanged. The dialog then asks about replacing other.gbc, which is the image. `FileCommands::savePatch` then falls back in `patchFormatOf` to the chosen filter's format and writes the patch to that path.

The dialog asks about the name exactly as typed, so the question has to move out of it. I turn on `QFileDialog::DontConfirmOverwrite` and loop around `exec()`. If the returned name's suffix matches none of the filters' suffixes, compared case-insensitively so "start.BPS" stays as it is, I append the selected filter's suffix. Then, only if that final path exists, I ask with `QMessageBox::question` using the text "%1 already exists.\nDo you want to replace it?" and the file name. A "No" selects the name and shows the dialog again, instead of cancelling the save. Trying to keep Qt's own confirmation while changing the name beforehand looks harder than asking the question myself.

As a second guard, `savePatch` refuses any name that is not a patch name, via `doc::patchFormatOfName` and `doc::kPatchNameRule`. That covers the fake desktop used in tests and any other `Desktop` implementation. The test for the command's fallback to the filter when the name has another suffix goes away, and a refusal row for another cartridge image takes its place. The "image itself" case now names the image gold.ips, so the image-itself check is still exercised with a patch-like name.

In the dialog test I create other.gbc and kept.ips in a temporary directory. I type a name into `fileNameEdit` and click Save. A `QTimer` watches for a modal `QMessageBox`, records its text and clicks Yes. The rows pin down the following:
- "other.gbc" saves as other.gbc.ips with no question asked.
- "start" becomes start.ips.
- "start.BPS" is kept unchanged.
- "kept.ips" triggers the question about kept.ips.
- "kept" triggers the question only once the suffix is on, naming kept.ips.
An empty recorded question string shows that no question was asked.